The gateway's metrics endpoint reports devices, queue length and message counts, but nothing about each modem's radio health. Operators want to watch signal strength and network registration per device in their monitoring. The status page should also show each device's network state.

Today the metrics output has per-device families such as velmora_messages_failed_total and the received counters, all labelled by device and port. The rows already carry a signal string in "rssi,ber" form and a registration status, but neither reaches the exposition. I'll add two gauge families, one for signal strength and one for registration. The signal gauge takes the rssi part and accepts only 0..31. The modem reports 99 when it doesn't know, so a parse failure or out-of-range value leaves that device's sample out rather than emitting a misleading number. Registration emits 1 for stat "1" (home) or "5" (roaming) and 0 for any other non-empty value. An empty status emits nothing.

The HTML page gets an extra column with the row's health text, flattened onto one line. The healthAndMetrics test should pin the exact sample lines for the device on Com2: a signal of 23 and registered 1. The existing lines stay as checks.